The VST3 instance tests each carry their own helpers for starting and stopping stereo processing, comparing the leading state blob, and building a reference plug-in instance. The bypass test wires up a second component by hand, with its own terminate guard. Every processing test has to remember to stop processing at its end, and an early assertion failure skips that. Tests that other host tests could share, such as the Taste parameter ID and the expected blob for a given Taste, are duplicated here. The wanted outcome is tests that lean on shared host-side test support, stop processing even when a test fails early, and read clearly.

Right now the file defines `freshBlob`, a `startStereoProcessing` wrapper that calls `Vst3Instance::startStereoProcessing` and asserts the returned step name is empty, and a `stopProcessing` that calls `setProcessing(false)` and deactivates the component. There is also a `StereoProcessData` alias. Every processing test ends with `stopProcessing`. If an `ASSERT_` fires earlier in the test, the component is left active and processing until the instance tears down. `tasteId` is a literal with a comment about JUCE's hash, so the file keeps its own copy of a fact other host tests need too.

The cleanest fix is to give `Vst3Instance` the responsibility. It gets a `startProcessing(sampleRate, blockSize)` that reports failure through its existing `error` string, the same way construction does. The instance then stops processing when it is destroyed if it was started. That removes every trailing `stopProcessing` call, and the cleanup also happens on a fatal failure. I considered keeping the free helpers and adding a scope guard in each test, but that repeats the pattern the bypass test already shows with its ad-hoc `Terminator` struct. Putting it in the instance means one place to get the order right, which is processing off, then deactivate, then terminate.

The bypass test's reference component then becomes just a second `Vst3Instance` built from `*module` and `host`. It has a controller connected, which the old code skipped with the remark that the controller plays no part in processing. That should still hold, because the comparison is only on the component's audio output. It goes through `reference.processor()`, so I need that accessor to exist on the instance. After checking `reference.error` following construction and again after `startProcessing`, the test reads the same as the main one.

For the blob comparisons I want a shared `StateBlob` helper. `leadingBlob(state)` takes the first 105 bytes that precede the wrapper's private data, and `forTaste("80.0")` builds the fresh blob with the Taste value text patched in at `FreshStateBlob::tasteValueOffset`. This replaces the hand-rolled `memcpy` and the magic `105` in two tests. `leadingBlob` must not read past a short state. The callers already `ASSERT_EQ` the size as 165 first, but the helper should probably guard anyway.

`tasteId` moves to `Vst3Instance::tasteId`, and the file aliases it locally so existing uses stay untouched. To keep that constant honest, the parameter-listing test should also check that `instance->parameterWithTitle("Taste")` returns it. That way, if JUCE's hashing or the parameter name ever changes, the failure points at the constant rather than at a confusing downstream mismatch. The class comment on `Vst3InstanceTest` needs updating to say processing starts through `startProcessing` and stops when the test ends. The alias `StereoProcessData` goes away in favour of `Vst3StereoProcessData` directly.

What the tests should keep pinning down doesn't change: finite wet output, bit-exact resumption after bypass against the reference, no audio-thread allocation during Taste changes and state restores, and non-finite values leaving Taste alone. The only behavioural shift is teardown. I should probably confirm that the `Vst3Instance` destructor stops processing before deactivating. I should also confirm that a test which never started processing doesn't call `setProcessing(false)` on an inactive component.